Several test helper headers each carry their own small class for capturing console or log output during a test. These classes differ slightly in what they capture, how they expose the lines, and whether they lock. Tests should share one capture helper that takes both console and log lines, so a fix or extension lands in one place and tests stop drifting apart.

This header defines an OutputCapture class. It installs sinks for both LLKFConsole and LLKFLog, quiets both, and restores the previous sinks when destroyed. It offers count and saw over lines kept under a mutex. Other test headers define near-copies. A ConsoleCapture listens to the console only. A LogCapture exposes lines(). The grid-seams tests use a LogCapture with a public, unlocked vector, and the module test has a Capture that mixes log lines with standard output. I want one shared header, tests/support/OutputCapture.h, and each of these headers should include it instead of LLKFConsole.h or LLKFLog.h. Capturing both channels costs tests that only care about one channel almost nothing when they check with saw or count on exact lines.

The shared class has to cover every current use. That means count and saw from here, plus lines() and a size() for the grid-seams tests that compare counts before and after a call. The module test needs a way to add its own entries, so I'll give it a note method. Its standard-output redirection stays local as a tap that writes "out:" entries into the capture. Log lines will then arrive without the "log:" prefix, so that test's expected sequence drops the prefix, and the final take has to happen before lines() is read. Tests should still check that sinks and quiet flags are restored when the capture goes away. They should also check that ordering is kept when log lines and tapped output are interleaved.